When a window or door is inserted on a plan with the plan tool and no editor dialog positions it, the application's own dialogs give it the level's default size and it is left wherever the user clicked. Near a wall end or beside another opening, it then runs past the wall or overlaps its neighbours. It should instead go to the nearest place on its wall where it fits, and the user should be told where it went. If no stretch of the wall is wide enough, it should be removed and the message should say why, including the widest free stretch.

The opening tool's existing tests run against a recording dialogs fixture and check the window count and that a form is opened, as in "GlazingForm new". Nothing exercises the path where the application's real plan dialogs are in charge. There, the inserted window takes the level's default width, 1500 mm in this fixture. The click fixes its position, but probably nothing checks that the width fits the wall at that spot. That is the gap. A centre clicked 4.8 m along a 5 m wall puts the window's edge past the wall's end, and further clicks can stack openings over each other.

I want the placement to honour the opening's actual width once the dialogs have sized it. The opening should go to the nearest position where it lies wholly within the wall and clear of the wall's other doors and windows. I considered refusing the click outright, but that throws away a nearly right choice. Shifting the opening silently would surprise the user, so the tool should raise an information box giving the new position from the wall's start. When no gap is wide enough, the opening has already been created, so it has to be deleted again. The box then names the required width and the widest free stretch, and the status reports the deletion in the usual "Window N of Zone 1 has been deleted" form. The positioning logic probably belongs near the opening tool or the dialogs in another file, and it still needs a look to decide where.

The edge cases the test has to pin down are an opening pushed back from the wall's end, one that sits flush against an existing neighbour, one pushed off the wall's start, and one that finds only a narrow leftover gap. On the 5 m north wall this gives centres of 4.25, 2.75 and 0.75 m. The fourth click finds only 500 mm free between 1.5 and 2.0 m, so the window count stays at three.

The test swaps the editor's dialogs for ApplicationPlanDialogs built from the model and selection, which needs the plan_dialogs header. It loops over the four clicks. For each click it clears the view's messages, presses InsertWindow, clicks, and then asserts the window count, the placed window's Position, and the exact information text. After the loop it checks that the status reports Window 4 as deleted.